If the shortcut preference file is replaced by a named pipe that nothing writes to, reading the preference blocks, and it blocks on whatever thread calls it. The preference reader should refuse such a file at once and leave the flag as it was. A test should prove that it returns without waiting.

The shortcut preference reader probably opens the preference file by name and reads through the usual JUCE file calls, which do a plain open. A FIFO opened that way blocks until a writer appears, so a planted pipe at the preference path stalls the caller. The preset code had the same kind of exposure through fileHoldsExactly and its manifest reading. I am putting one platform helper, readRegularFile, in front of all of them. It opens the file without blocking, judges the descriptor with fstat and S_ISREG, and enforces a byte ceiling before it reads anything. On Windows it checks for FILE_TYPE_DISK so that device names are refused too. Checking the path with a stat call before opening would leave a gap between the look and the read, and it would still block on open. Still to do: route readPreference through the helper.

The test goes in this file. It makes an unwritten FIFO at preferenceFile() through a test support helper in FileKinds.h and asserts that the FIFO was made. It starts the flag at 1 and expects readPreference to return false with the flag still 1. The last check is the key one: the helper must not report that it had to release a blocked reader. That proves the reader never waited, rather than failing only after a writer showed up.